The floating toolbars misbehave in a few ways. If the main window sits near a screen edge, the key toolbar and the recording toolbar are placed beside it and can end up partly or fully off the desktop. The key toolbar is also positioned before it is shown, so its placement ignores its real window frame. Pressing Stop on the recording toolbar removes that toolbar while its own button is still handling the click, which is unsafe. Finally, commands that are not true check items, such as ones that open a window, show an empty check box when they are not checked. They should show only a check mark while checked.

Today `PlaceKeyToolbar` and `PlaceRecordingToolbar` just `move()` the bar to a point computed from the main frame's `frameGeometry()`: to the right of the frame for the key bar, and to the left of it for the recording bar. `move()` positions a window's frame, but nothing checks the desktop. Near a screen edge the bar simply goes off the desktop. I want both to go through a shared placement helper in the new WindowPlacement header. That helper places the window's frame at the point and keeps it within the available area. At an edge the bar then overlaps the main frame instead of vanishing. The studio window's placement needs the same thing, so one helper for both beats patching the arithmetic in each place. In `OnToggleKeyToolbar` I swap the order so the bar is shown first. Only then does it have the frame the placement should account for.

`RemoveFloatingToolbar` currently hides the bar and deletes it at once. Stop now reaches the frame after the view's recorder has taken the command, through the new taken-command pass in `RouteCommand`. That call can come from the recording bar's own Stop button, so deleting the bar there destroys the widget still inside its click handler. I take the raw pointer, clear the `QPointer` immediately, hide the bar and use `deleteLater()`. Clearing first matters: any code that runs before the deferred delete sees the bar as gone, so a toggle straight afterwards builds a fresh one rather than reusing a dying one.

Check boxes are the third issue. `ApplyState` calls `setCheckable(true)` whenever a command reports a checked state. A command that opens a window therefore keeps an empty box after it is unchecked. The fix is to remember which actions are real check items, as menus and toolbars declare through `check`. Everything else gets checkable only while it is checked. So the toolbar builders must register through `MarkCheckItem` instead of calling `setCheckable` directly. Otherwise a toolbar button and its menu entry would disagree about whether the command is a check item.

Tests should pin several things. Clicking Stop on the recording bar's own button must not crash, and the bar pointer must be null right away. With the main window at the right edge of the screen, the key bar must lie inside the available area. A window-opening command must not be checkable once it is unchecked. A declared check item must stay checkable.